The MPEG header parser rejects valid MPEG-2 and MPEG-2.5 Layer II frames. One example is an 80 kbit/s joint-stereo frame at 22050 Hz, and it is refused as an invalid bitrate and mode pair. The low-sample-rate Layer II table allows every bitrate in every mode, so such streams should parse as valid.

At present, ParseMpegHeader applies the Layer II bitrate and channel-mode restriction whenever h.layer is 2, whatever the version. Non-single-channel frames at 32, 48, 56 or 80 kbit/s are refused, and there are further checks for single channel. That table of allowed pairs comes from MPEG-1 Layer II only. The low-sample-rate extension used by MPEG-2 and 2.5 has no such limits, so the current code wrongly drops legitimate frames. The fix is to narrow the condition to version 1. I should not add a separate table for the low-sample-rate case, because there is nothing to forbid there. I also need to reword the comment, which currently says the check applies to every version.

The existing test that expects an MPEG-2 80k joint-stereo frame to be refused is now wrong. It should become an MPEG-1 case, for example 80k joint stereo at 32000 Hz, so the MPEG-1 restriction stays covered. New tests should accept MPEG-2 and 2.5 Layer II frames in stereo, joint stereo and dual channel at bitrates that MPEG-1 forbids in that mode, and in mono.